The port clean-up can end processes it should leave alone, such as another user's socket owner, and it stops only the process holding a port, leaving that process's children running. It should skip other users' processes and, when it stops a group leader, stop the whole group.

Today tcp_listing hands back netstat-style rows with an owning process id, and stop_listed_process ends that id. On POSIX that is SIGTERM, up to `grace` for the process to end, then SIGKILL and up to `grace` again. The process is held by its own descriptor, so no signal reaches a reused id. On Windows it ends the same way as force_end_process. Nothing checks whose process it is, and only the single process is signalled. The spawn side now treats a child as the head of a family that, on Linux, leads its own group. So a leftover listener from an earlier run is probably such a leader, and ending only it would leave its group's orphans alive.

I want to record the contract in the declarations. On POSIX, a socket owned by another user lists "-" as its owner in tcp_listing, so the clean-up never gets an id it could end. I prefer that to refusing later, because no id ever leaks out. On Windows the listing may not give a user, so stop_listed_process refuses a process that runs as another user, where that user can be read. On POSIX, a process that leads its group is signalled together with its group. The implementations must follow this. Tests should check that another user's socket shows "-", that a group leader's children end with it, and that a non-leader is ended alone.